The main window's layout is not reproducible. Controls are moved by the difference between the old and new client size, so after a window is dragged narrow or short and then back, the list, description, banner and bottom-bar labels can end up somewhere other than where they started. When the description column gets narrower than the medical banner, the banner sticks out to the left of it instead of being clipped to the column. Any return to a given size should give the same layout. The keyboard focus should also be clearly visible, and Return in the entries list should be handled by the window.

At present `ApplyAnchors(oldSize, newSize)` walks `m_anchors`. Each `Anchor` flags a widget to stretch right, stretch bottom or follow the bottom, and shifts it by the size delta against `m_lastSize`. Some controls cannot take the exact geometry the delta asks for. The list snaps to `IntegralHeight`, `kMinimumSize` limits the window, the banner's centring offset is truncated, and the install label may be hidden. Whenever that happens the rounding or clamping stays in the widget's geometry, and the next delta builds on it, so the error piles up. That is why the layout drifts. I could clamp harder inside the delta step, but the state would still carry history. A better fix is a `LayOut()` that derives every resizable control from the design anchors and the current client size alone. The `Anchor` struct, `m_anchors` and `m_lastSize` then have no job and go away.

The bottom bar needs some care. The copyright label starts at 241, or at 5 once the install label is hidden, so I keep that as `m_copyrightLeft`. A separate `PlacePublisher(width, bottomTop)` sets the publisher's picture and label at the right, clear of the others. The banner is `kMedicalImageWidth` by the new `kMedicalImageHeight` (329 by 57). It is centred over the description while it fits. Once the description column is narrower, it takes that column's x and width, so it is clipped rather than overhanging. Tests should pin both cases: at width 700 the banner is centred at y 48, and at 500 it is `QRect(241, 48, description width, 57)`.

For focus, I add a `FocusRing` widget and `SurroundFocus()`, probably driven by the application's focus-change signal through `m_focusWatch`. The destructor has to disconnect that connection right after `FormDestroy()`, because the children outlive the window's own part. The list's new `returnPressed` goes to `Entries_ListReturn`. Some existing tests probably need a look. Hovering the Prev button may need a history entry first, and dialog focus may arrive only after activation, so those checks should wait for it.